A finished backup can count as done while its bytes still sit only in the operating system's cache. Rotation may then delete older, good backups because a newer one exists. After a power cut or crash, that newer file, or the name it was given, can turn out missing or incomplete. A backup should reach the disk before it is trusted or used to retire older ones. A failure to get it there should be reported like any other backup error.

Today makeBackup writes the database to a partial file and verifies it. It then writes the JSON record with writeRecord, renames partial to the final name and, when the outcome is Verified, rotates older backups. writeRecord commits its file, which probably flushes it. Nothing forces the backup bytes themselves or the folder's entries onto the disk, so the rename and the deletions during rotation can be ordered ahead of the data. I want a small helper that opens a path read-only and calls fsync. It should work for both the file and the folder, because fsync on a directory descriptor makes renames durable. I'll call it on partial before the record is written, and on the folder after the rename and before rotation. Flushing through QFile would not cover the directory, and it would not cover bytes written by whatever produced partial, so I'll use plain open and fsync.

On failure the helper keeps errno before closing, so close cannot overwrite it. It throws a BackupError with the path and strerror, flagging ENOSPC as a resource error to match writeRecord. It needs fcntl.h. The benchmark's floor should be the same cp followed by sync, so that the comparison stays fair. A test should check that a failed sync surfaces as a BackupError and that rotation does not happen after that failure.